An INI file can hold a NUL with only ASCII before it. After a non-ASCII section name such as "É.txt" is written into such a file, reading it back fails, because the name comes back decoded as CP936. A written name should read back as it was written, and lookups should still match regardless of letter case. Rewriting the file again must not stack up extra UTF-8 marks.

Only the bytes before the first NUL decide a file's encoding. All-ASCII bytes there count as CP936, which reads ASCII the same way. The writer always puts out UTF-8, and when the file carries no mark nothing says so. On the next load the prefix before the NUL is still plain ASCII, so CP936 wins. The UTF-8 bytes of the new section after the NUL are then decoded wrongly. I could stop honouring the NUL or always write a mark. The first would make INI files disagree with how books are read, where the rule is probably the same shared detection. The second would change clean ASCII files for no reason. Instead I want to add the UTF-8 mark only when the bytes being written are not all ASCII and the detection, run on them, would not pick UTF-8.

A mark that is already there must not be doubled on later rewrites. The test should write the value twice, read it back through the other letter case ("é.txt"), and then compare the exact file bytes. Those bytes should hold one mark, the untouched NUL line, and the new section with "Labels0=6".